Tests running under Wine have no way to use a drive's root folder, a second volume, or a path that links to a device such as /dev/full. That leaves root-of-drive, cross-volume and write-failure behaviour untested. Test support should be able to set up these conditions and clean them up afterwards.

The test-support header today offers only MakeFolderLink and RemoveFolderLink. When RemoveDirectoryW fails under Wine, RemoveFolderLink falls back to UnixPath and /bin/rm, but that fallback lives inside it and cannot be reused. I am splitting it out as RemoveUnixLink, which only acts when RunningOnWine, and adding MakeUnixLink next to it. MakeUnixLink runs /bin/ln -s inside the Unix form of the link's parent folder, so a test can point a file name at /dev/full. Elsewhere it returns false so the caller can skip the test.

For drives I want an RAII class, MappedDrive, that is not copyable. It finds the prefix's dosdevices folder by cutting "/c:" off UnixPath("C:\\"). It then tries letters from y down to m and uses ln's refusal to overwrite an existing link, so two test programs never take the same letter. Wine notices a new drive only after a while, so the class polls GetFileAttributesA on the root for up to 10000 ms. If the root never appears, it removes the link and leaves root() empty. The folder may be a Windows path or a Unix path, for example one under /dev/shm to get a separate volume. Tests must check for an empty root() and skip. The destructor must remove the link.